The Multimedia tab and the map editor decode pictures through the shared picture component. It can be fed files that are missing, empty, not pictures at all, cut short, or whose headers claim enormous dimensions. We want a strict outcome for each load: either the whole picture is decoded, or nothing is held. A failed load must also release whatever picture was loaded before. Pictures should be recognised by their content, not by the file name. A GIF that claims tens of thousands of pixels on each side must be refused rather than attempted. These loads should never leave partial or stale images on screen, nor try allocations that cannot succeed.

Pictures in the Multimedia tab and the map editor go through ui::TGFimage. It has LoadFromFile, returning a bool, along with CopyToBitmap, Width and Height. I still need to read the implementation to see how it treats bad input. I suspect a failed load currently returns false but keeps the previous picture, so the caller copies out a stale image. I also suspect the decoder may accept a truncated JPEG as a partially filled bitmap, and may try to allocate whatever size a GIF header declares. The component should hold a whole picture or nothing at all.

The fix belongs in the component itself rather than in each caller. Both the tab and the editor decode through it, so checking in one place covers both. At the start of LoadFromFile I will drop the held picture unconditionally, so every failure path ends in the empty state and Width and Height report zero. After that I read the declared size from the header before decoding, and refuse it when the pixel count is beyond what we can reasonably hold. Then I decode. If the reader reports an error or an incomplete image, I discard the result rather than keeping what arrived. The format comes from the bytes, so a JPEG saved under a .bin name still loads.

Edge cases include a path that does not exist and an existing file of zero bytes; these are different situations and both must fail cleanly. A text file full of HTML must be refused. So must a valid GIF whose logical screen and image descriptor are rewritten to 60,000 by 60,000, which is about 14 GB once decoded. Only the first 20 bytes of a JPEG is enough for a header but has no scan data. CopyToBitmap also needs a rule for the empty state: the target bitmap should become null (0×0), not keep its old 5×5 contents.

The test is a data-driven MultimediaTest case. It writes the bytes to picture.bin, or writes nothing for the "no file" row. It first loads a missing web-none.gif and expects false. Next it loads a small 8×8 GIF, so the component definitely holds something. Then it loads the file under test. The test checks that the return value matches whether decoding is expected to succeed. It also checks that the copied bitmap has the expected size or 0×0, and that Width and Height agree with the bitmap. That last check ties the reported size to what is actually held.

For the oversized row, I patch the little-endian width and height fields in the output of MakeGif(40, 30). The offsets assume its header layout and a 128-entry global colour table, so I need to confirm that MakeGif really emits that. Otherwise the test would only patch random bytes.